Alarms, status changes and lost links appear only as transient window events and log lines. The operator has no list of outstanding alerts to review or acknowledge. An alert list is needed that records these events and clears when the operator confirms the alarm.

Today StationStatusSink::alarm_raise only forwards the alarm to the view. evaluate_status(Station&, int) runs the state evaluation through the sink and nothing else. alarm_confirmed writes the status line and the event log entry and stops there. Nothing keeps a record of which alarm windows have been raised and not yet handled. The Station now carries an AlertModel and an AlertJournal, so this file is where the status path has to feed them.

I hook in at the three points that already exist rather than adding a parallel observer. In alarm_raise I note the alarm window in station_.alerts before the view shows it. After each evaluate_status I call update_alerts so alerts follow the evaluated state. In alarm_confirmed, once the log entry is written, I call acknowledge_alarm_window_alerts. Link loss is handled separately in the timeout tick. The mainfrm side still needs the list window and escalation, which belongs elsewhere.

A test should pin down three things. A raised alarm produces a pending alert. Re-evaluating status does not duplicate it, which I infer but have not yet checked in update_alerts. Operator confirmation acknowledges the alarm-window alerts for both main and pre-alarm.